orn-convert joins every pair of corners that share a position, so boxes, machined parts and other sharp-edged meshes come out smoothly shaded, with their edges smeared. Closed meshes that are wound inside out are written as they are, and their colours show only from inside. A mesh in metres or micrometres is written without a word and looks empty or enormous in the viewer, whose unit is the millimetre. Messages also read "1 triangles" and "1 inputs". I want hard edges kept by angle through a `--crease DEGREES` option, inside-out inputs turned the right way out unless `--keep-winding` is given, a warning that suggests a `--scale` when the size looks wrong, and counts with the right singular or plural.

Today `convertInputs` builds a `MeshAssembly` from the placement alone, feeds it each input and takes the surface from `finish()`. The help text says that vertices at the same position are joined, and that join is the cause of the smearing. Any two faces meeting at a corner share one vertex and so one normal. That is right for organic shapes but wrong for a cube: 8 shared corners instead of 24 split ones. Winding is never looked at, and neither is size. The summary line handles "colour group(s)" but prints "vertices" and "triangles" whatever the count. The progress line and the `--colour` mismatch error have the same fault.

For edges I want a crease angle and not an on/off switch, because real meshes mix curved and sharp regions. The default is 60 degrees. 180 smooths every edge except between faces lying back to back, and 0 shades every face flat. I parse `--crease` like `--scale`: a number from 0 to 180, refused when given twice, with a usage error otherwise. Both it and `--keep-winding` go into a new `SurfaceOptions` on `OrnConvertOptions`, which `MeshAssembly` takes next to the placement. The splitting itself belongs in the assembly, and its code still needs a look.

Winding can only be judged per input once it is assembled, so `finish` should report which inputs were closed with a negative signed volume. I have it fill a vector of `TurnedInput` with the input index and the volume. Turning them by default is the useful behaviour. `--keep-winding` is the escape hatch for people who want the file as it came. Either way the user hears about it, through `windingNote`, which I put in the header so the teaching-set tool can share the wording. The `mentionOption` parameter lets a caller leave out the flag hint when it has no such flag.

The size warning measures the largest extent of the bounds. From 1 to 1000 units is silent. A surface with vertices but zero extent gets its own message, because no scale helps it. Otherwise I step a factor by powers of 1000 until the size falls into range and suggest `--scale` times that factor. I name metres or micrometres only when no scale was given, since a guess about the file's unit is wrong once the user has already scaled. Numbers print with three significant digits. Large ones must not come out in exponent form, so a suggestion of 2000 prints as "2000", not "2e+03".

These notes must not change the exit status and must not mix with stdout's summary. `convertInputs` gains an optional `notes` vector, defaulted so existing callers keep working. `runOrnConvert` prints each note on stderr with the program prefix, after a successful read and before writing, and not at all under `--quiet`. The help text changes to describe the crease behaviour, both new options, the millimetre unit and where notes go. A small `counted` helper fixes the plurals everywhere.

Tests should pin the vertex count of a cube rising from 8 to 24 at the default crease, with 180 giving back 8. A reversed closed box should be turned and noted, and left alone with the note's "kept" wording under `--keep-winding`. A surface 2 units across with `--scale` of 0.001 should draw the warning, and a point-sized one the no-size message. Notes should vanish under `--quiet` and exit 0 should stay. `--crease` should refuse 200, a negative value and a repeat. The singular wording should show for one triangle.